Dragging a folder or a file from a file manager onto the main window does nothing today. A dropped folder should open and be searched, just as if it had been named on the command line. A dropped file should open its folder, search it, and then play or show that file. Paths whose names are not valid UTF-8 must still work.

The main window never sets acceptDrops, so a drag from a file manager is refused. The command line is getting a path argument that goes through Application::openFromOutside with raw bytes, and a drop should end up in the same place. I enable drops in the constructor and override dragEnterEvent and dropEvent. The enter handler accepts only when the first URL is a local file. I can't use toLocalFile here, because it hands back a QString decoded as UTF-8, and that would mangle bytes in non-UTF-8 names. Instead I take the fully encoded path and percent-decode it into a QByteArray. That keeps the exact bytes, which matches how openFromOutside expects paths. Only the first URL is used, and dropping several items opens just that one.

In dropEvent I accept the action and then defer the call with QTimer::singleShot(0, …). The search can take a while, and running it inside the drop handler would keep the file manager waiting on the drag. openFromOutside already ignores calls while a search is running and reports a path that doesn't exist, so I need no extra checks here. The header needs the two overrides. A test should drop a local URL containing percent-encoded non-UTF-8 bytes and check that the exact bytes reach openFromOutside. It should also check that non-local or empty URL lists are not accepted.